When no player is running, or the player's track cannot be read yet, the composed text comes out as the raw template, with every %a, %s and other token showing as written. Users then publish a profile full of placeholders. Without a track, the block should still be put in, every token should be dropped, and a line that held only tokens should go entirely. The album also needs its own row of settings (case, length, pad, justification) like the other fields. Its value should be filled in last, and a missing album should count as an empty value.

Today `ComposeText` gives back the template untouched while there is no readable track. The first test pins that down: for the "none" and "unreadable" snapshots it expects `kTemplate` itself. The same holds after a player closes. Once a track has been read, the composer keeps the artist and song and reads status and times afresh. So the bare template only shows before any track has been read, or after the player goes away. That is exactly when the output should show nothing of the placeholders.

I want the no-track path to do the same substitution as the track path, with empty values. Returning an empty string outright would be too blunt. The block token still has to expand, and text around the tokens, such as "Hi" or the HTML tags, has to stay. A line that was nothing but tokens and separators, like ":: %a - %s ::" in the block, is left bare once the tokens go, and I drop it. In the first test's template the whole result becomes "". I reuse the field settings for that, so the rules match and I don't need a second list of what counts as a token.

There are edge cases. An empty token is no token, so a field whose token is "" must not match everywhere; "%t" then stays literally. A token that doesn't occur, like "long token", leaves "%x" alone. Removal has to go on until no token is left. Removing "%x" from "a%%xx b" with token "%x" forms a new "%x", and the expected result is "a b". Since an empty token is no token, each removal takes at least one character out, so this loop only shrinks the text and it ends.

For the album, the prefs side now carries a row whose defaults are "%l", case 0, length 0, pad "_", Center, and older files lack it. In the composer, the album should be filled after the other fields with its own settings. So an artist whose value is "%l" gets the album value. The album's own "%a" stays as text, because the artist has already been filled. Upper case has to work on non-ASCII letters ("ágætis" becomes "ÁGÆTIS"). Padding to 11 with "*" on the right justification gives "**ÁGÆTIS %A". A player that names no album gives an empty value that is still padded ("***********"), and length "0" leaves it empty. I still need to check how the album was handled before; probably it was substituted raw, without a settings row.

The tests should pin down four things. First, the no-track sequence now yields "", with the readable snapshots unchanged. Second, the block is kept and every token dropped, including a bare line going and `%t`/`%x` staying when their tokens are empty or different. Third, removal is repeated. Fourth, the album is filled last, cased, padded and justified, with a missing album padded as an empty value. Code that shares the original prefs text with other test files, and the window's status display, probably need a look too, since they show the composed text.